The soak schedule's burst events always spread their simultaneous requests over all of a program's devices. This never tests what happens when a whole burst hits one pager. Reads of a single pager are answered from the image the program holds, so they can produce several messages at once. We want some burst events aimed at a single pager. The printed schedule should show which pager a burst targets, so a failing seed's schedule says what ran.

At present, PagerTracks builds a kBursts event with a random count, period and duration, and leaves `device` empty. The world's Step then picks each request's device from DevicesOf(program), so bursts are always spread. Concentrating a burst on one pager matters because that pager's reads come back from the held image, about three messages each. I want roughly half the bursts to set `e.device`, chosen evenly between kNumberPager and kPositionPager, using Between(r, 0, 1) for both coin flips. Drawing from the same Random keeps the schedule reproducible per seed. It does shift every later draw, though, so old seeds produce different schedules. The enum comment for kBursts needs to mention the single-device case. Step must resolve `e.device` and fall back to the spread list when Resolve yields nothing.

Event::Text also has to name the target. I'll print " at <device>" after the burst detail, and only when a device is set, so spread bursts read as before. While I'm in Text, the length column builds a temporary std::string and passes its c_str() into snprintf. I'll swap that for a small local buffer formatted with "%.1fs" when forMs is positive, which is simpler and rounds rather than truncates. A test should pin down that the same seed gives the same schedule, and that a targeted burst's text ends in " at " plus the pager's name.